The Properties window (p / "Properties") only offers the four DOS-style boxes. Of these, only Read Only can be changed. It shows nothing about Unix permissions, owner, group, link target or content type, and it cannot change individual read, write or execute bits for owner, group and others. Users want to see and edit the full permission set, optionally for a folder's contents too. They also want the Read Only box to stay consistent with the owner's write bit, and changes applied on OK.

Today TFileAttrForm holds the attribute boxes, size labels and OK/Cancel. AttributeChange::apply takes only the AttrBoxes, so the only permission change it can express is Read Only as set or cleared write bits. I'll add a Permissions group with a 3×3 grid of checkboxes, indexed [owner, group, others][read, write, execute]. Beside it go a label with the rwx and octal form, a checkbox to recurse into a folder's contents (visible only for directories), and labels for owner/group, link target and type. Reading these facts means stat and probably user and group lookups that may block. So readFacts runs off the window's thread, and showFacts fills and enables the boxes afterwards. factsShown() lets tests wait for that point.

The Read Only box and the owner's write box describe the same bit. Toggling one must update the other without feedback loops, so I'll use a syncing_ guard and ignore toggles before the facts arrive. boxesChanged recomputes the mode label from boxedMode(). initialMode_ is kept so permissionChange() can report only the bits the user changed, which are passed through an extended apply() that defaults to empty. Existing callers then keep the Read Only-only behaviour. The note text should say "of these four". A test should check the 644 display, the owner/group text, the Read Only sync in both directions, the on-disk result of 760 after OK, and a symlink's "Link to:" label.